When a flash is refused before any worker name is handed out, such as when the disk is already in use by another flash, the error still quotes a worker name for that disk, e.g. "rig2". No name was given, so the message is misleading. Refused disks should be reported by number and path only. The error should be printed exactly once, not repeated by the run's overall failure message.

Today flash_batch::m_finished prints the job's failure when it is non-empty. It then works out `untouched` only to pick the exit status. m_disk_name always appends the worker name, so a disk refused in m_reserve_names still gets a quoted name it was never given. The test only checks that stderr contains a line with "rig2", so it demands that wording. I'll have m_disk_name drop the name part for a disk whose report is untouched. m_finished will compute `untouched` early and print "<disk> failed: <reason>" for each refused disk. It will print the run's failure only when not every disk was refused, because in that case it would just repeat the per-disk line.

The test should now compare stderr exactly, so a duplicate or stale line would fail it. The exit status stays 2 and the journal stays the same. In flash_job, a run with no disks must not take front() of an empty report list. So the refusal applies only when disks were requested.